Mailing a code to a player and answering the session with a dialog is private to the account requests code, so a new account service cannot reuse it. That service also needs to send its own "sent" message with a value filled in. Both should be possible without duplicating the mail, logging and reply logic.

Today the code-mail record and its sender live in an anonymous namespace next to the new-account and resend-code handlers. The sender holds the session and posts the send to the mail queue. It logs "... emailed to" as an account event or "Email failure (...)" as an error. If the session still exists, it answers with either the fixed `sent` text or `ValCodeError`. A separate account-services part, probably registered with its own binder during wiring, wants the same flow, and its success message carries a value.

I plan to move the struct and the `MailCode` declaration into the header and define the function outside the anonymous namespace. The header then needs the lang list include for `LangKey`. I will add an optional `sentValue`. When it is non-empty, it fills `%1%` after `XmlEscape`, so player-supplied text cannot break the dialog markup. When it is empty, the plain `Text(sent, language)` path is used, which leaves the existing validation and password mails as they are. I prefer this to a second copy of the mail logic in the new service.

Tests should pin down that the value is escaped and that the failure dialog ignores the value.